The customer detail screen has its own small helper for freeing a ledger on a pool thread. Freeing thousands of entries would otherwise stall the UI thread. Other screens, such as the purchase catalogue, need the same off-thread release. The logic should live in one shared place and be used everywhere, rather than copied per screen. The behaviour should stay exactly as it is now.

Right now `_LedgerData::of` returns a shared_ptr whose deleter is a file-local `releaseLedger`. That deleter hands the delete to `QThreadPool::globalInstance()`. If `QCoreApplication::closingDown()` is true, it deletes inline instead, because the pool may already be gone at that point. That is the only reason this file includes QCoreApplication and QThreadPool. The purchase catalogue is about to need the same thing for its record list, so I'm lifting the helper into a shared template, `releaseOffThread<T>`, in a core header and pointing the ledger's deleter at `releaseOffThread<_LedgerData>`. Then the two Qt includes can come out of this file.

The template must keep both branches: the pool when the app is alive, and an inline delete while it's closing down. It should take a `const T*` so it still fits the deleter of a `shared_ptr<const _LedgerData>`. The main thing I need to check is that no other code in this file still uses QThreadPool or QCoreApplication directly before I drop those includes. A test should check that a released object is actually destroyed, both after the pool is drained and during shutdown. Benchmarks that time a close should wait for the pool, because the freeing now happens there.